A Document's raw JSON is not written until the first rawData call. That call then walks the whole tree a second time and fills mutable members from inside a const method. Parsing already visits every node, so the later pass is wasted work. It also means a Document that is only read still changes underneath its readers, which makes sharing one between threads awkward. I want the compact text of the whole document, and every node's span within it, to exist as soon as parsing succeeds. rawData should become a plain lookup, with the same output as today, including the handling of duplicate keys.

Right now rawData checks written_ and, if it is empty, calls writeDocument. That resets writtenAt_ to zero spans, sizes a Writer from the root's sourceLength plus 64, and recursively writes the tree through write and writeValue, which note each node's span. Both written_ and writtenAt_ are mutable so that this can happen behind a const interface. The parser records sourceLength on every array and object only to size that later buffer.

The parser already meets every value in order, so it can write as it goes. I'll move the Writer class above the parser and give the parser its own out_, sized from the input length plus 64, since compact output is rarely longer than the input. In each case I'll note out_.size() before writing a value and have add take that start, so add pushes the node's span alongside the node. I'll reserve writtenAt_ to the same bound as nodes_, so pushing never reallocates.

A string goes through writeString with its plain flag. A literal puts its word. A decimal number is formatted with appendTo into the writer's scratch string. A number held as a token is copied verbatim. Objects put the brace, a comma before every member after the first, the key, the colon and then the value. Arrays work the same way with commas between elements. When parsing finishes, written_ takes out_.finish(). After that rawData just slices, so written_ and writtenAt_ lose their mutable, write and writeValue lose const, writeDocument goes away, and so does sourceLength.

Duplicate keys are the awkward case. The lazy writer skipped shadowed members, presumably in writeValue, but while the parser streams an object it cannot know a member will be shadowed until the object closes. I'd rather not buffer every object's members before writing them. So indexMembers will report whether anything was shadowed, alongside its hash index offset. In that rare case I'll rewind out_ to the object's start and write the object again from its nodes with the existing write. Before that I'll reset every span from the object's first node onward to zero. The rewrite restores the spans of nodes it writes again, and shadowed members keep a zero span, as they did under writeDocument. An inner object that was already rewritten is written again correctly from its nodes when an outer object rewinds, because write works only from the parsed structure.

While I'm touching literal, I'll stop comparing against token(). Instead, isToken does a memcmp at the scalar's position, which the input padding makes safe near the end. It then requires that only JSON whitespace lies between the word and the next structural, or the end of input. Taking the expected word as a char array gives its length at compile time.

Tests should pin down several things. rawData must equal the old output for nested objects and arrays, escaped and plain strings, decimal numbers, and numbers beyond the decimal type. Duplicate keys must drop the earlier member, at the top level and nested inside an object that itself has duplicates, and the spans of surviving inner nodes must still be right after the rewrite. Output larger than the initial capacity must force the buffer to grow. Literals need coverage as well: true, false and null followed by whitespace or at the very end of input, and bad ones such as truex or tru, which must still fail with "Invalid literal.".